When the viewer saves a page as PNG, or falls back to PNG, it calls back into the program to write the file rather than saving the pixels it shows. After a switch to the other field, the saved file must carry the text labels of that field's page. The field titles should also come from one shared description of each field, not separate copies.

Right now `LABEL_PAGE_PNG` builds its title with its own ternary on `field_grid.field_flag`, separate from the names and units used elsewhere. The window's `page_content` holds a `write_png` callback instead of the PNG texts. I am replacing that callback with a `png_texts` span, so the window encodes the pixels itself. `DRAW_FIELD_PAGE` already repoints pixels, list and plotted at the new page. It must now also set `content->png_texts = PAGE_PNG_TEXTS()`, or a save after a switch carries the old field's labels. The setup that fills the content and the test fixture need the same change.

For the title I use `FIELD_ENTRY(field_grid.field_flag).title` from the field table, as the component names and units now do. I still need to check how `FIELD_ENTRY` maps a flag other than 0 or 1, because the old ternary sent any nonzero flag to magnetic. A test should switch the page with `draw_field` to field 1 and check that `content.png_texts` then holds the magnetic title ("magnetic field Bx, By, Bz (Gs)").